The crossfade in the noisegate graph builds each sample's weighted sum in 64-bit integers and only then converts it to double. The loop should work in double arithmetic throughout, which is probably cheaper and easier for the compiler to vectorize. Every output sample must stay bit-for-bit identical to what it is today.

Today each crossfade sample d of n widens (n - d) times a[-2d] and d times b[-2d] to int64, adds them, converts the sum to double and divides by length. The comment argues that the quotient rounds the same as extended precision would. What costs something is the integer path: int64 products and an int64-to-double conversion in every iteration, which plain SSE2 cannot convert directly. So I want to do the arithmetic in double, but only if the result is provably unchanged. It is. The weights are at most n ≤ 512 and the samples are at most 2^31 in magnitude, so each product is at most 2^40. The two weights sum to n, so the sum is at most 512·2^31 in magnitude, also 2^40. All of this sits well inside double's 53-bit mantissa. Each product and the sum are exact, equal to the int64 values, and the later division sees the same operand.

The comment has to carry that bound so the existing midpoint argument still applies. Contraction is disabled in the build, and an FMA would be exact here anyway. A test should compare the new and old formulas bit for bit over random inputs and extremes such as INT32_MIN and INT32_MAX, for n up to 512 and d = 0 and d = n - 1.